When text is read aloud, nothing in the editor shows which word is being spoken, and there is no way to move through the reading by sentence. Users want an option on the Convert menu to follow the reading: the word being heard is highlighted, and Ctrl+Right jumps to the next sentence while speech is playing.

The audio-export test currently requires the "Convert to Audio &File..." command to be the last action on mnuConvert, with a separator directly before it. Its check on the text and on the Ctrl+F5 shortcut still applies. The new follow-the-reading choice belongs on the Convert menu too. I am putting it after the audio-file command, so the old ordering check no longer holds. I could move the new choice above the separator instead. But the test's own name treats the export command as closing out the conversion group, and a toggle that sits right after it reads naturally. So I keep the separator in place and place exactly one item after the command.

In this test, the command must now be second to last and the separator third to last. The minimum size rises from 2 to 3 so that the indexing is safe. A comment notes that only the follow choice comes after the command.

The behaviour itself needs tests elsewhere. They should cover word-level highlighting as each word is heard, mapping macros like $time$ back to the editor, and sentence skipping both back and forward.